Today the graphical entropielabor accepts no session file. It rejects any positional argument as unexpected, so a saved session (.entropie) cannot be opened at startup. A teacher preparing worksheets also cannot produce a picture of a Grafik page, or a table as CSV, without a display.

Wanted: `entropielabor SITZUNG` opens the window and replays the session. The options `--bild SEITE DATEI SITZUNG` and `--tabelle TABELLE DATEI SITZUNG` replay the session without a display and write a PNG/SVG/PDF picture or a CSV table. They exit with a documented status: 0, 1 or 2. The help text must describe all of this.

At present `main` calls `befehlszeile(argc, argv)`, which handles help, help-all and version. It rejects the first positional argument with "unerwartetes Argument". If it returns nothing, `main` checks for a display and builds the window from pieces it wires together by hand: `QtWindow`, `QtView`, `Hauptfenster`, `setEventSink` and `GrafikAnschluss`. No lesson is ever loaded, and there is no way to reach the Grafik pages without a visible window. The wiring in `main` is the real obstacle. Opening a lesson means replaying it into a fresh set of these objects, and possibly replacing the window, so the set needs an owner that outlives any single one.

I plan to move that ownership into a `Lektionsprogramm` that holds the active window together with its logic and picture window, and can `oeffnen` a lesson. In the new Sitzung menu, opening a lesson probably replaces the window. `main` then only shows `programm.aktiv().fenster` and opens the lesson named on the command line. The replay itself should reuse the script driver's line runner. The driver's `Sitzungslauf` gains a constructor that drives an existing window's view, logic and lab, drops answers when `out_` is null, and reports the refusal reason through `zeileMitGrund`. I prefer that to duplicating the command parsing.

For the command line, `befehlszeile` needs to return a request as well as a status. I'll add a small `Auftrag` filled in by reference: Fenster, Bild or Tabelle, plus the lesson, page or table name, and target file. With `--bild` or `--tabelle` set, exactly two positionals, DATEI then SITZUNG, are required. Setting both options is a usage error. Without them, at most one positional is allowed and becomes the lesson. A second one still gets the old "unerwartetes Argument" message, naming that second argument.

The headless path should not depend on DISPLAY. I'll force `QT_QPA_PLATFORM=offscreen` before creating the `QApplication`, and install a message handler that only passes critical and fatal messages, because the offscreen plugin is noisy. Name checks happen before Qt starts. Status 2 covers an unknown page, and also `Seite::Nachricht`, which has no picture. It also covers a table name outside `tabellenNamen()`. Status 1 covers a rejected lesson line, reported with the reason from `oeffnen(..., melden=false, &grund)`, and a failed write from `bildSchreiben` or `tabelleSchreiben`. The help text lists these statuses. The man pages are checked against `kHilfe`, so they must be updated in step, along with the usage line `[SITZUNG]`.

Other places change with this. `GrafikAnschluss` and `GrafikFenster` need to record each page action as a lesson line. The picture window should also accept a preset position. The `seitenexport` functions need to render a page of the active window offscreen and write it. The format follows the file ending, and probably needs an error when the ending is none of PNG, SVG or PDF.

Tests should pin down several behaviours. `--bild` or `--tabelle` with the wrong number of positionals exits 2, and so does using both together. An unknown page, and Nachricht, each give 2 with the listed names in the message. A lesson with a bad line gives 1 and names the reason. A valid lesson writes a non-empty PNG, SVG, PDF or CSV and exits 0 even with no display variables set. Two positionals without an option are still rejected. I also want a check that the help text matches the man page.